When the operating system's IPMI driver owns the BMC, the KCS protocol layer still bangs the 0CA2h/0CA3h ports directly. That conflicts with the driver or cannot work at all. Requests should go through the driver whenever one is available, and bridged Send Message answers should still be collectable by a later Get Message.

Today CProto::kcsExchange copies the request into state_. It then recovers an interface it finds in the error state, runs exchangeOnce, and retries once when the write phase stopped before the last byte. kcsStatus reads the status port directly. The viewer's BmcTransport takes an optional IpmiDevice and routes around the ports. CProto needs the same split, keyed on machine_.ipmi being non-null. I am moving the existing port logic unchanged into a portExchange(settle) helper and adding a deviceExchange() beside it, so kcsExchange only chooses between them. Patching the port path with driver checks would tangle the error-exit and resend rules, which mean nothing when the driver runs the interface.

Through the driver, a Send Message's bridged answer arrives together with the send. No later port read will produce it. So I keep it in a deviceMessage_ vector, the IPMB frame from its NetFn/LUN byte on. A following Get Message then returns it. kcsStatus reports SMS_ATN while that vector holds something and idle otherwise, so callers polling for attention still behave correctly. The header needs <vector>. Tests should check three things. First, no port is touched when a driver is present. Second, a Send Message answer is held and handed out by Get Message. Third, kcsStatus flips from SMS_ATN back to idle once the message is collected, which probably means deviceExchange must clear the vector.